Exporting a previewed report from the preview dialog to an image or SVG format no longer works. The document export now refuses images and drawings unless it is handed something that paints them. The dialog must keep producing every format it offers, painted ones included.

Today PreviewDialog::ExportTo calls ExportDocument with the document, the output path, the format and a progress callback. The callback advances the QProgressDialog, pumps events and returns false once the user cancels. Export is being reworked so that PDF, HTML, text and CSV run without the toolkit. Painting images and drawings is now an optional piece passed in through ExportSettings, and the tests expect a call without it to be refused. So the dialog's current call would probably fail for PNG, JPEG, BMP, TIFF and SVG.

The dialog already runs inside the GUI toolkit, so it can always supply the painter. I'll build a const ImageExport on the stack, point the painted field of an ExportSettings at it, and pass that as a new final argument. Both objects outlive the call, so the pointer stays valid. Toolkit-free formats should ignore the painter. The wait cursor, the cancel behaviour and the error handling stay unchanged. A check worth adding: exporting from the dialog to .png and to .svg writes one file per page instead of throwing.